The Windows test helpers cannot yet reproduce several conditions the library now has to handle. Their file copy takes ANSI paths, so a test cannot stage a site under a name the ANSI code page cannot spell. Tests also need to hold a file with any sharing mode, as a scanner or backup tool does, and to let it go after a delay while the test keeps running. They need to own a named mutex and to plant a paging-file mapping under a name before the library gets there. Without these, Unicode paths, held config files and squatted object names go untested.

Today copyFile calls CopyFileA, which reads both paths in the ANSI code page. The header's callers pass UTF-8, so a path with characters outside that page is probably misread or refused. The child-starting helper is moving to CreateProcessW with a local UTF-8-to-wide conversion, and I'll match it here. I'll convert with MultiByteToWideChar (size query first, then fill) and call CopyFileW. Tests also need to know when a UTF-8 name has no ANSI spelling, so they can check how the library handles that case. For this I'll add ansiOf. It goes UTF-8 to wide, then wide to CP_ACP with WC_NO_BEST_FIT_CHARS and the lost-character flag, and returns false on zero length or any loss. It writes into a 512-byte buffer, so a longer result just fails. That is acceptable for test paths.

For held files there is only openWithoutSharing, which still allows readers. The new test needs a hold that shares with nobody, so I'll add openSharing, which takes the FILE_SHARE_* bits straight through (0 means nobody). The test also needs the hold to end partway through a probe, on its own, while the main thread waits. So I'll add LetGoLater. It starts a std::thread that sleeps for the given milliseconds, then assigns an empty Held over the target, which closes the handle. The destructor joins the thread, so the Held can't be touched after its scope ends. The caller has to keep the Held alive longer than the LetGoLater. Declaring the Held first in the same scope, as the test does, handles that. The thread sits behind a pimpl, so the header doesn't pull in <thread>.

The platform code now creates its mapping and mutex with an owner-only descriptor. It refuses objects it finds that are too small, have another layout in the journal header, or belong to another user. To set up those cases, tests need a mutex this process owns (CreateMutexA with initial ownership TRUE) and a paging-file mapping of a chosen size under a chosen name. namedMapping casts the byte count to DWORD for the low size word. That's fine for the small sizes tests use.

Tests should check that a file held with sharing 0 for a short time is waited out. They should check that a longer hold leaves the table without the file's records, with saves failing with EACCES until a later call reads the file. They should check that a mapping that is too small, or squatted, gets refused with EINVAL or EACCES. And they should check that a UTF-8 site path round-trips through the copy.